When a serial port named by hand via TARV_SERIAL_PORT is a /dev/pts path that does not exist yet, the hub keeps retrying it. The next pseudo-terminal with that number will belong to some other program. So the hub should stop waiting, report once that the serial port went away, and schedule no reopen.

Today, when the first open fails, connect() schedules a reopen as long as the device is still listed. portHasGone() returns false for any port that has never been opened, because it has no known node to compare against. For real device paths that is correct: a path named before it exists should be waited for. A pseudo-terminal is different. A missing /dev/pts/N can only reappear as a fresh terminal owned by someone else, so waiting for it means attaching to the wrong program.

I'll make portHasGone() apply only to devices marked namedByHand, since udev-found ports are the device for as long as udev lists them. When nothing is known, it should report gone only if the path is gone and starts with /dev/pts/. In connect(), I'll check this before scheduling a reopen and call portWentAway() instead. The test should name a high /dev/pts number, start the watcher, and then assert that no reopen delay is pending and the "Serial port went away" log appears exactly once.